The search and replace runs talk to the whole Ui even though they only show found rows, report progress, ask whether to stop and show the occasional message. The run-facing side should be its own narrower interface. Runs should depend only on that, which keeps them simpler to follow and to test.

Today WidgetUi, ConsoleUi and the test FakeUi each derive from Ui and override YieldToEventLoop. ProfileSearch holds a Ui&, and ReplaceLocation takes a Ui&. Those runs call ShowFound, ShowProgress, ResultsBegin and YieldToEventLoop on it. That makes them depend on everything Ui offers, including StartDetached and OpenWithDefaultApplication, which a run never uses. The name YieldToEventLoop is also misleading: in WidgetUi, off the window's thread, it only checks for a stop request.

I'll have each of the three classes also derive from RunView and return *this from a Run() accessor on Ui. Commands then pass ui.Run() into the run code, and the run code holds a RunView&. Making the three classes derive twice avoids a separate adapter object for each one. YieldToEventLoop becomes CheckStop, and its body stays as it is. Callers such as ReplaceAlong need the new names. The tests should check that FakeUi still records messages and can stop a run when it is reached through Run().